Help > Contents in the main frame does not open the help's contents. It opens the "Welcome" page. The help viewer's own Contents button shows something else: the index page, or a generated list of pages when there is no index. The two roads that both say "Contents" should land on the same page, and no missing-page note should appear. The shell test that checks the Help command while the database is still loading should expect that contents topic rather than "Welcome". Two single-line ifs in these tests should also get braces, to match the house style.

Today KFrame::ItemClick handles "HelpFunc" by calling CallFunc("Help") and then LowLevel::ShowHelpTopic("Welcome"). That is a fixed topic name, and it disagrees with the help viewer, whose Contents button goes to ShowIndex: help/index.html, or the generated list of topic pages. The frame command is labelled Contents, so sending it to Welcome is simply wrong. I could hard-code "index" in the frame. But then the frame and the viewer would each hold their own idea of what "contents" means.

A better fit is for HelpViewer.h to expose ContentsTopic(), and for ShowTopic to treat that topic as "show the index". The frame then asks for LowLevel::ContentsTopic() and needs to include HelpViewer.h. There is an edge case with the help folder. With no index.html, asking for the contents must show the generated list, and it must not show the note about a missing page that unknown topics get. The HelpTopics test covers both cases. It compares the browser HTML after the menu topic with the HTML after clicking the Contents button.

In this shell test file, the test of commands blocked while loading currently expects Fakes().help.topics to equal {"Welcome"}. It must instead expect {LowLevel::ContentsTopic()}, and so the file gains an include of HelpViewer.h. That pins the frame to the shared topic rather than to a literal string. A short comment will note that this is the page the viewer's Contents button shows. While I am in the file, I will brace the two single-statement ifs around EXPECT_EQ and EXPECT_FALSE. One sits in the getting-started placement test and one in the edition-language test. This matches the same tidy-up in the other test files, and their behaviour stays the same.